Interning sets is slow because of memory traffic, not computation. Sets are made at every step of the engine, and most of them already exist. The factory's lookup table is too large to stay in cache, so the first read of a slot on each lookup is the cost that matters, and every slot is currently 16 bytes wide.

I want each lookup to touch less memory, so that more slots fit in a cache line and in cache overall. Behaviour must not change: the same member list must still map to the same node, the empty set must keep the first place, and nodes must keep stable addresses and ids.

Today `SetFactory` keeps an open-addressing table of `Slot`s, each holding the full 64-bit hash of a member list and a pointer to its `SetNode`. `intern` probes linearly from `hash & (size - 1)` and compares member lists only when the stored hash equals the new one. New nodes go into a deque, and the table grows by doubling once more than half of it is used. Each slot is 16 bytes. The table is much larger than the caches, so nearly every lookup pays a cache miss on its first slot. Smaller slots mean fewer bytes fetched and more of the table in cache.

My plan is to shrink the slot to two 32-bit fields. The first is a check made from the high half of the hash. The low bits already choose the starting index, so the high half is the more useful part to compare against. The second is the node's place, stored as `id + 1` so that zero can mean a free slot. Every node already has an `id` equal to its position in `arena_`: the empty set is 0, and later ids are `arena_.size()` at the moment of insertion. So `arena_[place - 1]` recovers the node, and random access into a deque is constant time. Keeping the pointer with a 32-bit check would not help, because alignment pads that slot back to 16 bytes. Only an index gets the slot down to 8.

Dropping the full hash from the slot creates a problem for `grow`, which has to rehash everything. I could recompute each hash from the node's members, but that rereads every member list on every growth. I would rather store the 64-bit hash in `SetNode` itself, which costs 8 bytes per node but only matters on the rare growth path. `grow` then becomes simple: reset the table to twice its size and reinsert every node in `arena_` order. `insert` then needs only the node, and the constructor inserts the empty set through the same path, with its hash computed from an empty list. Any other place that builds a `SetNode` with aggregate initialisation also needs the new field. I think the factory is the only place that does this, but that still needs a check.

A match on the check no longer means the full hashes agree, only the top halves, so there will be a few more member comparisons. Those comparisons were already required for correctness, so this is acceptable. Ids are 32 bits and the stored place is `id + 1`, so the limit is just under 2^32 nodes. The existing size fields are also 32-bit, so this adds no new constraint in practice. Looking up a node's place in the deque is one extra indirection compared with a raw pointer. That read lands on the node we are about to compare anyway, so I expect it to cost little.

Tests should check the following:
- Interning the same members twice returns the same node.
- Different member lists get different nodes.
- `intern` of an empty list returns `empty()`.
- Lookups still work after crossing several growth thresholds (1024 slots initially, growing once more than half are used), including for sets created before the growth.
- Ids stay equal to arena positions.
- If hashes whose high halves collide can be forced, the member comparison still tells them apart.